When orders change without going through one of the object windows, the main window doesn't notice. The cause might be a script, a treaty answer or a test calling the order code directly. The leader, system and other windows, the status bar's "Order given: ..." message, the data grid and the Edit entries (Undo) stay stale until something else refreshes them. Any order change, from wherever it comes, should refresh all of them once, after the action that made it has finished. A refresh still pending when another turn is loaded should be dropped.

Today the main window refreshes after orders only when an object window reports it. frmSystem, frmPlayer, frmUnit and frmLeader each call OrdersChangedIn(source) through OnOrdersChanged, and that updates the status bar, probe target, other windows, data grid, check window, Edit entries and map. A GiveOrder issued from elsewhere never reaches that path. The fix is to listen to the order events themselves. Refreshing synchronously inside each event would run in the middle of an action that may make several changes, or that asks a question and waits. So I record a pending flag and post a single zero-delay timer, letting the refresh happen once when the event loop returns. A window that changed orders has already refreshed itself; its callback becomes ActionDoneIn(source), which runs the refresh right away, excluding that window, and takes over the pending work. OrdersChangedIn is renamed RefreshAfterOrders, and source may be null for a change no window owns.

Edge cases: a turn load or a successful StepTurn before the timer fires has to clear the pending flag. The windows already follow the new turn, and announcing an order from the old one would be wrong. Changes made while an orders file is being read or a load is running should not queue anything. Undo should refresh immediately rather than wait.

The test gives a system rename via GiveOrder. The leader location label must stay unchanged until processEvents, while Undo is already enabled. After processEvents the label reads "Assigned to System New Haven" and the status bar starts with "Order given: ". Undo restores the label at once. Finally the test gives the order, loads turn 3104 before processing events, and expects an empty status message.